The grid header's page number is supposed to follow the thousands grouping of the locale in effect, the way the cell counts already do. In practice the tests cannot pin down what it looks like. They only compare the button title against the header's own static formatter and check that 1234 comes out five characters long. A German user should see "1.234.567" and an en_US user "1,234,567". The header should format numbers per instance, and tests should check the exact strings across locales.

Today QDGridHeaderView has a static formattedNumber(long) that wraps QDFormattedDecimal. It is used for the placeholder 99999 title that sizes the pagination button and again in pageChanged. The test compares the button title to formattedNumber(1234), so the result is compared against itself. The only real check is that the string has 5 characters, which says nothing about which separator appears. I want the header to hold its own NSNumberFormatter member set to NSNumberFormatterDecimalStyle in build(). It would then use stringFromNumber for both the placeholder and page changes. That string is optional, so pageChanged falls back to an empty string. I am replacing the static helper with a numberFormatter() accessor and dropping the QDDecimalFormatting include. I suspect a formatter that is set up when the header is built picks up the locale current at that time, so each header follows the locale it was made under. That needs confirming in NSNumberFormatter.

For the tests to be deterministic, the shared fixture setup has to force LC_ALL to en_US.UTF-8. Otherwise expecting "1,234" would depend on the machine. The ScopedEnvironment helper that lives privately in another test file needs to move into tests/support so the grid tests can use it to switch LC_ALL temporarily and restore it afterwards.

The existing test should assert the literal "1,234", and the value must survive a non-numeric payload and an empty notification. A new test sets LC_ALL to de_DE.UTF-8 and creates a second header. Its placeholder should read "99.999", and after a PageChanged of 1234567 it should read "1.234.567". Meanwhile the fixture's header, made under en_US, should show "1,234,567". That shows each header keeps the locale it was built under, and that both observe the same notification. The cell tests get a similar per-locale check, including the narrow no-break space that fr_FR uses.